The scripted ESP test peer can stop answering after a set number of data packets, but it cannot simulate the remote port vanishing entirely. We need a scripted way to make the peer close its socket after N incoming data packets. The host then answers further client datagrams with ICMP port unreachable, so we can test how the client handles that.

Today ParseOptions accepts "no-nat" plus the numeric words "echo-max", "mute-after" and "mtu". In EspPeer, once dataIn_ reaches options_.muteAfter, the peer sets muted_ and reports "esp-muted", and from then on it just stays silent. Silence cannot reproduce a port that has gone away. For that, the socket itself has to close, so the kernel sends ICMP port unreachable back to the client. I'll add a closeAfter field that defaults to UINT64_MAX so it is off by default. It parses through the same numeric branch and stores n unchanged; unlike mtu, it needs no narrowing cast.

The close check goes right after the mute check in the same handler. When dataIn_ reaches closeAfter and fd_ is still open, I close fd_, set it to -1 and report "esp-closed". The fd_ >= 0 guard keeps it from firing twice. I also set muted_ so nothing tries to send afterwards. If close-after is below mute-after, the mute event probably never fires. Other code that uses fd_, such as poll registration and the destructor, probably needs a check that it tolerates -1. A test should confirm the "esp-closed" event appears exactly once, and that the client then sees an unreachable error.